Dialog number boxes read their text in the user's locale even when the program filled them in itself. For a comma-decimal user, a value the program shows as "1.125" is then misread. The boxes should read the program's own text with a point and the user's typing in the user's notation. An entry like "1.000", which could mean 1 or 1000, should be asked about rather than guessed.

Today NumberBox::number() calls typedBoxNumber, which parses the whole text with userDecimalSeparator(). When that fails it falls back to numberAtStart on the raw text. So the box cannot tell text the program put there through fill() from text the user edited, and a German user's box showing " 1.125" from the file is read in comma notation. The cause is the missing record of who wrote the text. I will have the constructor call noteTyping, which records the text on each textEdited. Then number() can return boxReading(this).value, and boxReading picks the user's separator only when the current text still equals that last edit. Comparing text is better than a sticky "edited" flag: a later fill() by the program replaces the text and sets the box back to point notation.

The constructor moves out of the header. The NumberReading include goes away, since numberAtStart is no longer used here. boxHoldsNumber now has to refuse two cases: trailing text, and Unclear readings, which get their own message. A test should use a German locale. It should check that a cell the program shows as " 1.125" is kept, that "1.000" typed by the user brings up the 1-or-1000 prompt, and that typed "0,1" is stored as "0.1".